Reading log traces through kelwelld is slower than it should be. Each read allocates large sample buffers for the trace's index and values. When these are freed they go back to the OS, so the next read faults in fresh pages. Repeated bulk reads should reuse that memory.

Right now main() does nothing to the allocator. glibc therefore uses its default dynamic mmap threshold, and big sample buffers are probably served by mmap and unmapped when freed. Each later read then maps and faults in fresh pages. Faulting in a fresh mapping costs more than moving the samples, so the allocator, not the copying, is the probable bottleneck. I want buffers up to 32 MiB, the largest glibc takes from its heap, to stay in the heap and be reused. I'll set M_MMAP_THRESHOLD to 32 << 20 early in main, before the ORB and its threads start allocating.

Setting the mmap threshold explicitly also stops glibc from adjusting it on its own. Freed heap memory at the top could still be trimmed back to the OS, which would defeat the reuse. So I'll also raise M_TRIM_THRESHOLD to 256 << 20, and that needs malloc.h included. Buffers over 32 MiB will still be mmapped, and the service will keep a larger resident heap, which the docs may need to mention. A test should read the same large trace twice and check that the second read does not fault in fresh pages, for example by comparing minor-fault counts.